The script debugger panel's buttons (close page, step, run, refresh) and its "动态刷新&A" check box always show Chinese text, even when the window runs in English mode. They should show English captions in English mode and Chinese otherwise, so the debugger matches the rest of the window.

Right now the DebugPages constructor hardcodes GBK Chinese literals. The command table pairs "关闭当前页(F2)", "单步(F8)", "运行(F9)" and "刷新(F5)" with member pointers, and the check box is built with "动态刷新&A". The captions table, which already gives the menu and pop-up entries a caption per language, never sees these. So there is no route to English. I'll add entries for the four buttons and the check box to the Entry enum and its tables. The English texts are "ClosePage(F2)", "Step(F8)", "Run(F9)", "Flush(F5)" and "&Auto Flush". Keeping them there, not in a local English array in the panel, keeps every caption in one place.

The panel has to remember its buttons next to their entries so captions can be reapplied later. Making that method public lets the window switch language. The constructor calls it with false, so the Chinese default is unchanged. In English mode the check box's accelerator moves from the trailing &A to the A of "&Auto Flush", which is still Alt+A. The captions test should cover each new entry in both languages.